The score entry screen still treats the tournament format as a raw integer read straight off the header. Elsewhere, reports compare formats against magic numbers such as 16 and 18, and group size is clamped by hand. That makes format-dependent behaviour easy to get wrong. I want the screen to decide pick-up handling and handicap behaviour through the typed format, with no change in behaviour.

In `hole_typed` and `card_of_row` the code reads `state_.header.format` as an `int`. It passes that value to `accepts_pick_up` and `format_kind` to decide two things: whether an "X" pick-up is honoured, and whether the handicap index column is computed. That means computed, so it is cleared and not read back from the card. The rest of the model now goes through `format_of(header)`, `format_traits(...).kind` and `is_individual_stableford`. This file has to match, or it will keep calling the old int-based helpers, and those may no longer exist or may disagree. I use `format_traits(state_.header)` directly where only the header is at hand, and `format_traits(format)` where I already hold a `Format`, as the other parts of the model do.

The risk is meaning drift. `is_individual_stableford` needs to pick out exactly the formats that `accepts_pick_up` did. `build_row` uses the same predicate to allow "xX" in hole cells, so typing and acceptance stay consistent, but the set of formats itself still needs a check. A test should cover two things. First, for each format, "X" becomes a pick-up only in the Stableford formats. Second, a hole typed in a computed-handicap format clears the handicap_index field, and `card_of_row` ignores the typed index there.